Benchmarks cannot measure a lower SIMD path, such as AVX2, on a processor that supports a better one. The dispatch always picks the best row the processor can run. A benchmark build should be able to cap that choice at a named row, while every row stays available when someone asks for it by name.

Today the Availability constructor walks kRows in order. For every row that check() accepts, it sets best to that row, so best ends up as the last row the processor runs. I want a build-time cap. VSE_MAX_ISA holds a row name, and from it I compute kMaxIsa with a constexpr lambda that searches kRows by name. If no row matches, the lambda throws, and because it runs in a constexpr context a typo becomes a compile error rather than a silent fallback. Without the macro, kMaxIsa is the last index, so nothing changes for normal builds.

I only gate the update of best. available[] is still filled in for every row, so isa_available and lookup by name still report the real hardware. Capping inside check() would hide the higher rows from those callers too. The best_isa comment in the header needs to mention the cap. A test build with VSE_MAX_ISA set should pin down that best_isa() stops at that row while isa_available() still reports the higher rows.